Heading text, the mission clock and the guidance rounding are all produced by formatting with the C runtime and, in the guidance rules, reading the text back. They should come from one fixed-decimal routine, so that displayed values and the numbers guidance decides on always agree.

Right now measureFlight writes s.headingText with snprintf and "%0.2f" from s.currentHeading. The annotation clock uses "%0.0f". The guidance rules go further: twoDecimals and wholeNumber print with the same formats and then parse the text back with strtod. Rounding is therefore a side effect of text formatting. It probably also depends on the runtime's numeric conventions, such as the decimal separator. If printing and parsing ever disagree, guidance gets a truncated value that no one would notice on screen. I want one helper that produces both the text and the rounded number, and I want every site to use it, rather than fixing only the round trip in the rules.

This file needs the shared header included and the heading formatted to two decimals through the helper, writing into the existing headingText array. The helper has to keep what the printf formats did for negative values, values exactly halfway, and large magnitudes, so headings near zero or near wrap-around still display as they did. A test should check that the text and the rounded value agree for 0 and 2 decimals. It should also compare the results with the old printf output across those cases and confirm the output always fits the destination buffer.